When an audience member rates the speaker of a finished salon, the demo server answers with a share of the seat price ("60.00" for the 120 seat with two listeners). Nothing checks that this share actually reaches the rater's wallet, that it is paid only once, or that the other listener who already rated got his own packet. Rating should credit the rater's balance with that share once, and the seeded state should show the earlier rater's packet. Without that, the red-packet figure is just text, and wallet balances across the demo drift from what users are shown.

In the finished salon, u-1002 bought the seat for 120, and u-1001 and u-1003 make up its audience. Today the check-in test logs in as u-1001, rates u-1002, and checks three things: the reply is "60.00", u-1001's status becomes "achieve", and a second rating returns STATUS_ERROR. Nothing looks at money. I want the rating to pay the packet out of the seat's price, and I want the seeded world to treat u-1003 as someone who has already rated and already been paid. Otherwise the two listeners' shares do not add up to the 120.

For the test I read u-1001's balance through ITBalanceOperationService before rating. It should be higher by exactly 60 after the first rating and still higher by 60 after the refused second attempt. That second check pins "paid once": the status guard has to stop the payout as well as the reply. Then I log in as 13800138003 and list u-1003's bill rows, asking for 100 on page 1. Exactly one row should have type "Audience" and money "60.00". I count matches instead of asserting an exact list, so unrelated seeded rows do not break the test. I log back in as u-1001 afterwards, because the rest of the test saves comments as that user. Asserting balances with EXPECT_DOUBLE_EQ is fine, since the amounts are whole yuan.

Seeding a paid packet for u-1003 raises his balance by 60, so every wallet test that assumes his old figures has to move. His starting 100 becomes 160, and the later expected balances (580, 4100, 201, 71) each go up by 60. The comment describing his balance should give the reason. The per-user state of the finished salon, with u-1003 at "achieve" and u-1001 at "evaluate", is probably already pinned elsewhere, and it should stay consistent with this seed.